The test for switching a logger class off in the config file checks that the disabled class sends nothing and counts nothing. It does not check that a class whose entry differs only in letter case ("twatch" versus "TWatch") stays fully active and still counts its messages. The test should pin both outcomes, with clearly named muted and case-mismatched loggers.

Today the file disables "TWatch" exactly and "tother" in lowercase, then logs through TWatch, TOther and TThird. It expects only the TOther and TThird texts to reach the broker and TWatch's msgcount to be 0. The case-mismatched logger, TOther, is only checked for delivery, never for its own count. So a bug where a lowercase entry half-applies, letting the text through but suppressing the counter, would slip by. Naming the disabled logger TWatch also reads oddly, since "watch" suggests the one being observed.

I am reworking the test around three loggers. TMuted is disabled by an exact-case entry. TWatch is matched only by a lowercase "twatch" entry, and TOther has no entry. I log one error through each, with values 1, 2 and 3. The expected texts up to the marker become "from TWatch = 2" and "from TOther = 3", and the failure message now names "twatch". TMuted's msgcount must be 0, and TWatch's must be greater than 0. That is the new assertion that the case-mismatched class counts normally. I keep TOther as an untouched control in place of TThird. The load call and the broker-text helper stay as they are. No production code should need to change for this, though if TWatch's count comes out 0 it points to case folding somewhere in the enable lookup, which would need a look.